The processor currently passes audio straight through as if bypassed and ignores incoming MIDI. It should shift the audio, and let a player drive the shift from a keyboard: note 60 means no transposition, other notes transpose relative to it, note-off releases, and pitch bend is honoured.

Right now processBlock only calls processBlockBypassed, so neither the engine nor any MIDI is ever touched. I'm wiring the real per-sample loop into processBlock. MIDI needs an entry point on the audio thread, so I'm declaring handleMidiEvent, which dispatches to noteOn, noteOff and handlePitchBend. Private helpers are also needed: fillVoiceSlot assigns a key and semitone offset to a voice slot, and stepNoteRamps advances the note gain ramps each sample when not in Single mode. I deliberately apply every event before the block's first sample rather than splitting the block at each event's sample position. That costs timing accuracy within a block but keeps the loop simple. Parameters are read before the events, so a pitch bend only takes effect from the next block. Only three-byte messages are forwarded.

One edge case is the VoiceSlot key sentinel. Keys are stored as note number minus 36, so note 35 yields -1, which would collide with the old "no note" value of -1. I'm moving the sentinel to -1000 so that it matches no note and no key flag. Tests should pin down four things: note 60 gives zero shift; note 35 is handled as a real note; note-off releases its slot; and idle Single mode settles to pass-through.